The memory build's stop/pause flags currently live only inside the pipeline's implementation file, so the app cannot own them. The control state should belong to the App itself and be created with the other services at startup. The headers also need to point at the relocated kernel modules instead of the old host ones.

Today the memory build's control struct, holding stopRequested and pauseRequested atomics, is declared privately in the implementation file. It is fetched through runnerScoped<MemoryControl>(app) in pauseMemoryBuild, stopMemoryBuild and runMemoryBuildJob. That lazy, runner-scoped lookup hides ownership. I want the flags to be an explicit App member, app.memoryControl, allocated in startServices next to pipelineState and the other stores. App has to name the type, so the struct moves into the public header. That header then needs <atomic>, and its includes switch from host/app.h and host/tasks.h to kernel/app.h and kernel/tasks.h. The struct's comment keeps its meaning: a stop ends the run, while any other cancellation leaves the run resumable.

The job still resets both flags at its start, so a flag left over from a pause does not leak into the next run. In the implementation file I drop the runner_scoped include and also switch the cancelled path to cancelledError(). If startServices were skipped, app.memoryControl would be null, so every App has to come through startServices. I still need to check where App declares the new member. A test should confirm that pause leaves a resumable paused state, that stop ends the run, and that a fresh run after either one starts with both flags cleared.